When a window's tool-data value is set with the recursive option, every task in the application is walked again for each window in the subtree to refresh the GUI building block calls that target it. In large window trees this is needlessly slow. Setting a value on a whole subtree should refresh each affected call once, with the same result as today. The loop-mode numbers that are currently repeated across files should also share one definition.

Today CWindowKav::SetSmurfValue writes the value, calls application->UpdateGuiBuildingBlockCalls(this) and then recurses into each child, which makes the same call again. Each of those calls runs RunTaskPass over all tasks, and every step checks whether its "S_TestObject" equals that one window's internal ID. The cost is one full task pass per window in the subtree. I want to collect the changed windows while walking the subtree with an explicit stack, keyed by internal ID, and then make a single pass. In that pass each step looks up its test object in the collection. The result should not change. Each call takes only its own window's "application" and "description" values, so doing all the updates after every value is written gives the same end state. The single-window overload stays as a thin wrapper. With a null window it now skips the pass, but the step-level check already returned false for null anyway. CTaskKav::UpdateGuiBuildingBlockSteps has to take the collection, and I need a step-level overload for it. The shared SMURF copy goes into a private helper.

While I am in CTaskStep, I will move the view's AimGuiBuildingBlock and its ancestor lookup for "application" into the step, where the related update already lives. I will also put the loop modes into a single enum in the header, and drop the local constants and the bare case numbers in DescribeLoop. kLoopAllRecords should be the union of valid and invalid, which is 6. A test should set a value recursively on a parent and check three things: calls aimed at the parent and at a child both pick it up, a call aimed at a window outside the subtree stays unchanged, and a non-recursive set touches only the one window.